When a letter file cannot be read to its end, a search quietly returns fewer keywords than the index holds. Nothing tells the user. This happens both when searching into the list and when searching straight into an export file. The window should say so after the run: the list search should report that its result is incomplete, and a search export should report that the file is incomplete, with the path and what is missing. An ordinary stop click is not an incomplete result and needs no such message. A window closing mid-run should stay silent, as it does now.

Today the window is the run's SearchView. The run pulls everything it needs through callbacks: matchMode, queryText, letterPosition and categoryPosition for the request, and clearList, setTimerInterval, processPendingMessages and refreshProgress for pacing and display. The command calls runSearch(*this, store_, &matcher_, state_, sink), and that returns nothing. A letter file that breaks off partway therefore leaves no trace the command can act on. The export path has the same blind spot: fill is a std::function<void(FileSink&)>, and finishExport can only show the done text or the close failure.

The cause is that the search result flows one way, into the sink, and nothing comes back. I want runSearch to return an outcome that says which letter files were cut short. I also want the window to turn that outcome into a sentence for its own messages. I could add one more SearchView callback, something like "report incomplete", but then the run would be deciding when to talk to the user. Only the command knows whether the window is closing, or whether this is the list or an export. So I'd rather have the run return a value and let each command decide.

While I touch this interface, I'll make it push instead of pull. The window becomes a SearchHost with pump(progress), which returns false once a stop was asked for, plus nextCategory, through which the run asks the window for the category. searchRequest and selectedCategory read the controls up front, and runWindowSearch clears the list, runs the search into the given sink and shows progress. processPendingMessages and refreshProgress stay on the window as ordinary members. RunState moves into this header so the command, the stop clicks and the progress display all share it: stopRequested, matchCount and progressLetter, which runs 1..27. The window title still reads matchCount.

Next, the plumbing. fill returns a QString describing what is missing, empty when nothing is. The search export returns incompleteNote(runWindowSearch(sink)). The list export can't come out short, so it returns an empty string. runExport passes that text on to finishExport, which gains a lacking parameter. The list search shows "查询结果不完整。" plus the note after the beep, and only when closeAfterCommand_ is not set.

The edge cases in finishExport need care. If sink.close() fails, the existing failure message wins, whatever the note says. If the window is closing, it returns without a word, as before. Otherwise it shows either done plus the path, or "导出的文件不完整：" with the path, a newline and the note. The outcome probably has to keep a stop apart from a read failure, so that a stopped run doesn't produce the incomplete message. That needs a look where the outcome is built.

The tests move to a fake host. It counts pumps, records the last progress, returns a configurable category from nextCategory, and has a stop flag that makes pump return false. The tests should pin down four things: a pump returning false ends the run promptly; the letter in the progress matches the file each keyword came from; a letter file that cannot be read fully shows up in the outcome, and the other files still yield their matches; and the window-side note stays empty for a clean run.